The helper that finds a child window by id at any depth lives only inside one test file's anonymous namespace. The balance test for variable and texture editors now needs it to reach cells inside those editors. It should be shared test support instead of being copied again.

Right now this test file defines FindDescendant in its anonymous namespace. It runs EnumChildWindows over hParent and stops at the first window whose GetDlgCtrlID matches the id, returning null if there is none. The balance test now drives CGvVariableEditCtrl, and it has to get at a cell deep inside the editor using IDC_GV_FIRST_VALUE_CONTROL plus an offset. GetDlgItem only looks at direct children, so it won't reach that cell. Copying the lambda a second time would leave two versions that can drift apart.

So I'm moving the function, unchanged, into the shared Win32 window test support next to CreatePlainWindow. Its declaration goes in the header that TestFrame.h probably provides, and this file includes TestFrame.h in place of its local copy. Because the function is no longer in an anonymous namespace, it has external linkage, so I should check that no other test defines a FindDescendant of its own. The existing tests here should keep passing as they are. The balance test then exercises the helper through the editor's cells.